In the text and RTF exports, a cell that is right-aligned on the page comes out at its left edge instead of ending where it ends on the page. In the treatment listing the number column is right-aligned and ends at 14 mm, but the exported lines do not show that. Plain-text output should place such a cell so its text ends at the cell's right edge. RTF output should use a right tab stop there. That keeps numbers lined up in the exports the way they are on paper. The sample documents used by the tests should also follow the project's code formatting.

Right now `ReportTextRows::appendBand` turns each text element into a `ReportTextCell` with a left position, a width, the trimmed text and a bold flag. The alignment is lost at that point. `TextExport::text` then places each cell at `qRound(cell.x / kMmPerCharacter)`. The RTF `paragraph` sets a plain `\tx` stop at `cell.x` for every cell with `x > 0.0`, and puts `\tab` only before those cells. So any right-aligned element, such as the listing's number column ending at 14 mm, is laid out from its left edge. The root cause is that the cell model has no idea of alignment.

I'll give `ReportTextCell` a flag saying the text ends at `x + width`. It gets set from `element->alignment & Qt::AlignRight`. Because that is a bit test, a combined alignment such as right plus vertically centred still counts. Since `operator==` is defaulted, the new field is included in comparisons without further work. I prefer this to padding the text with spaces in `ReportTextRows`. Padding would bake one format's idea of character width into shared data. RTF has a proper right-aligned tab stop, so each exporter should decide for itself how to honour the alignment.

In the text exporter, the start column for a right-aligned cell becomes `x + width` minus the text length times `kMmPerCharacter`. Text longer than the space up to its cell's right edge would give a negative start, so I clamp the column at zero with `qMax`. In RTF, a right-aligned cell gets `\tqr\tx` at its right edge instead of `\tx` at its left. Such a cell always needs its `\tab`, even at `x` zero; otherwise it would just sit at the margin. The existing rule for left-aligned cells stays as it is.

The sample-document file only needs reformatting to match the project's formatter. That means spaces before brace initialisers, one column spec per line in the `listing` initialiser, and re-wrapped `addText` arguments. The rects, strings, fonts and alignments stay exactly the same, so the generated documents do not change. The continuation indentation in the page-setup validation elsewhere changes for the same reason. I'm keeping these purely cosmetic so the behaviour change stays easy to read.

The tests should pin the real positions. In the plain-text export, the row after "Grupo 1" should have "1 " at index 6, which is right-aligned to end at 14 mm. "Medicamento 1" should stay at 8 and the dose at 58. The RTF should contain `\tqr\tx794\tx907\tx6576 \tab 1\tab Medicamento 1\tab`. That shows the right tab at 14 mm in twips, the left stops at 16 and 116 mm, and a leading tab before the number.